The sources no longer follow one consistent layout. Some lines run past the project's column limit, some short function bodies are squeezed onto their declaration line while others are not, and trailing comments in the test fixture helpers are padded out of step with the rest of the code. This makes reviews noisy, because later edits pick up unrelated whitespace churn. I want the affected sources, including the partition test helpers and the search controllers, brought into the project's standard formatting, with no change in behaviour. Running the formatter on any of these files afterwards should change nothing.

The test helper file mixes styles. FixturePath and the vector overload of SparseDevice::Write are whole function definitions written on a single line. The for loop header in SparseDevice::ReadSectors, which walks m_sectors from lower_bound up to firstSector + sectorCount, runs past the column limit. The comments beside the $MFT cluster, $MFTMirr cluster and FILE-record lines in MakeNtfsBootSector are padded with several spaces. The NTFS and FAT search controllers, ReadBootSectors and CIntelligentSearchController show the same drift, with signatures, LogError and LogInfo calls, a std::lower_bound call and a long condition all too wide or wrapped differently. This probably comes from hand edits made without running the formatter.

I will run the project's formatter over these files rather than rewrap lines by hand. That gives one consistent result, and anyone can reproduce it later. Every change is whitespace or line breaks only. Single-line bodies get braces on their own lines, and long parameter lists and conditions wrap at the limit. The one spot I check by eye is the LogError message split across two lines. The PRIu64 macros and the string pieces next to them are still adjacent literals, so the compiler joins them into the same format string and the runtime text does not change. Trailing comments are realigned to one space past the longest statement in their group, and their wording stays as it is.

Since nothing semantic changes, the check is that the project still builds and that the existing partition, NTFS and FAT tests pass exactly as before. The lasting guard is that running the formatter again on these files produces no edits. If the project has a formatting check, it should now pass for these files.